The simulator-backed form tests only exercise the standard current-firmware, four-wire Vela device. Nothing checks what the program does when a single read hits an older firmware, a different SIRTA product (a KANT unit with its own serial number), or a three-wire connection. We want end-to-end read-once tests for each of these device variants. Each test should check the exact log messages the user sees, whether the read counts as done, which measurement cells get values, and that the port is closed afterwards. That way regressions in device identification and variant handling are caught.

Today SimReadTest is a testing::Test fixture whose default constructor builds the form against sim_. It wires the simulator's service port into the seams through enumComPorts, keeps the trace in trace_, and owns the form in form_. The simulator is always started with its default configuration. So every test in the file talks to the same kind of device, and I have no way to start it as old firmware, as a KANT, or in three-wire mode.

I need the same form setup but with simulator arguments chosen per test. The natural fit is a parameterised suite. I move the construction into a plain class, SimFormTest. It is not a gtest type, and its constructor takes the simulator arguments with an empty default and passes them to sim_. SimReadTest then becomes SimFormTest plus testing::Test, so the existing TEST_F cases keep compiling unchanged. SimVariantTest combines SimFormTest with TestWithParam<TVariant> and forwards GetParam().simArgs in its constructor. GetParam is usable there because gtest sets the parameter before it constructs the fixture. I considered copying the setup into a second fixture, but that would duplicate the seams wiring, and the two copies would drift apart.

Each variant holds a name, the simulator arguments, a run of consecutive lines expected in the log, and two flags. readDone says whether the log ends with the "read done" message. fourWireCellsShown says whether the four-wire-only phase cells get values. The test clicks Button4, waits until FBusy clears with a 15000 timeout, and then searches for the expected block with std::search. Using std::search means the lines must appear together and in order, while other log output may come before or after them. The Uab cell is a value when the read completes and stays empty otherwise. For the four-wire-only slots, I skip everything from slotCosA on, because the phase power factors also depend on newer firmware. Without that skip the old-firmware case would conflict with its own fourWireCellsShown flag. Finally the port must be closed.

The expected outcomes differ per variant. Old firmware must print the outdated-software notice and the update recommendation, and still read everything it can, including the four-wire cells. The KANT must be identified with its modification number and a zero-padded serial (4242 shows as 004242). It must be told that VelaLink works only with Vela, and asked to check the connections. No read is done and no cells are filled. Three-wire must finish normally but leave the four-wire-only cells empty.

Other pieces still need checking or adding. The simulator has to accept --old-firmware, --device kant, --serial and --three-wire. The message texts have to match what the form actually logs. kFourWireOnlySlots has to be reachable from the test, and I need to confirm that slotCosA starts the power-factor slots within that list's ordering. The name generator takes the test names from the name field, so each variant gets a readable name in test reports.